Some declarations in the statement header run past the line width the rest of the codebase follows. The `envelope` and `whatsAppShare` signatures are two of them. The header should match the project's formatting so that a formatter check passes and diffs stay clean, with no change in behaviour.

In the statement header, the declarations of `envelope` and `whatsAppShare` each sit on one long line. Both are longer than the width the other sources are being brought to. Related files are getting the same treatment: long signatures wrap with continuation parameters aligned under the opening parenthesis, single-statement getters collapse onto one line, enum lists break out one value per line, and includes sort alphabetically. This looks like a project-wide pass of an automatic formatter with a fixed column limit. I should rewrap by hand in exactly the formatter's style rather than invent a layout of my own, or the next formatter run will just churn these lines again.

Nothing semantic changes. Parameter names, types, order and the `Share` struct stay as they are, so callers and definitions need no edits. No behaviour test applies. The check that matters is that a build still compiles and that running the formatter over this header afterwards leaves it unchanged.